Copying a book folder, and the check that runs whenever a book is loaded, can take forever on some books. When the book's folders are reached again through links, for example each folder linking twice to the next, every path is walked and copied separately, so the work and the copy grow as 2^depth. On top of that, the book list re-reads every book at each refresh and walks all its links every time. Copying should copy each folder once, with every path still readable in the copy. Checking should stay linear. A refresh should only read titles.

Today CopyEntry sends every folder entry, including one reached through a link, into CopyTree. The only guard is context.path, which holds the folders on the current path and is meant to stop cycles. A folder that several links reach from different places is not on the path the second time, so it is copied again in full. A book whose folders each link twice to the next therefore copies 2^depth folders. JudgeTree has the same shape: it inserts the folder's id into path on entry and erases it on return, so the judging walk is exponential as well. Load runs JudgeBookLinks every time, so the exponential walk happens on each load.

For the copy, I want each folder copied once and every later arrival to point at that copy. I'll add a map in CopyContext from FolderId to where the folder's copy lives, relative to the top target. CopyTree records the folder there as it starts, next to path. CopyEntry looks the id up: if the folder was never copied, it recurses as before; if it was, it makes a symlink to the existing copy. I'll make that link relative, so the copied book stays movable and every path through the book reads the same inside the copy. Computing it needs the top target, ending in "/", so CopyContext gets a top field that wxCopyDir fills and then passes to CopyTree. The top copy itself maps to an empty relative path.

The relative path comes from the link's own position relative to top. I walk its '/' boundaries while the prefix up to and including each slash matches the copy's path, which gives the deepest shared folder. Then I emit one "../" per slash that remains in the link's path and append the rest of the copy's path. Comparing whole components up to the slash keeps a copy at "a/bc" from matching a link under "a/b/". If symlink fails, I report it through CopyFailed like any other copy failure, and I log when a link stands in for a folder. If the target already holds an entry at that name, I leave it alone, since the target's own entry wins, as it does elsewhere. Folders still on the current path keep their earlier handling.

For judging, there is nothing to copy, so I don't need the path to the first visit. A set of every folder entered, never erased, is enough: whatever reaches a folder again reaches something already judged. Folders on the current path are also in that set, so cycles still stop. I'll rename path to judged to say this. The loop now returns the first non-Inside verdict directly instead of breaking and falling through.

The list refresh is the other cost. Books there were judged when added and are judged again by wxCopyDir when copied, so re-walking them at each refresh is waste. I'll split Load into a private Read with a judgeLinks flag, and add LoadTitle, which skips JudgeBookLinks. LoadTitle must still refuse a folder whose real path can't be resolved (empty root), so a book that moved away still shows the load error. The publication view probably needs to call LoadTitle on refresh, and the header comment for wxCopyDir should say that a folder is copied once.

Tests should cover several things. A doubly linked chain copies in time linear in its depth, and later arrivals become links that resolve to the first copy. The relative links are right across sibling and nested folders. A refresh doesn't notice a link added after the book was added, while a second add does. A moved book still shows an error on refresh. Load and LoadTitle report a bad description, such as a FIFO or a folder, identically.